Several things go wrong with the shared board file when several members use it at once, or when it holds unusual text. A member reading the board can get a read failure while someone else is in the middle of a change. A save can store bytes that parse back differently from what was meant, because some of libxml2's encoders lose characters. Two messages from the same computer with the same date share one attachment folder, so removing one could remove the other's files. Reads should ride out changes in progress, saves should store only what reads back correctly, and each message should get a folder of its own.

Today every path goes through OpenDocument, which loads the file once and gives up on the first failure. LoadMessages and ReadMessage report kCannotRead or kReadError if that single attempt fails, and AddMessage and OpenMessageForChange do the same while holding the lock. SaveDocument hands the tree to document_.Save(path_) and trusts whatever libxml2 produces. The lock is a plain LockFile on path_ plus kLockSuffix. AddMessage writes the caller's date as it was given, even when a message from that host already carries it.

Reads can fail for two different reasons, and I want to handle them separately. Without the lock, the failure may come from another member who cannot replace the file and is writing it in place, so the board is incomplete for a moment. OpenForReading therefore asks BoardLock::IsHeld and keeps retrying every 20 ms until LockFile::kDefaultWait runs out. If the lock is not held, it tries exactly once more, because a change may have finished just before it looked. Under our own lock nobody else writes, so a missing or short file is probably a network share that has not yet caught up with a rename. OpenUnderLock simply retries a few times, 50 ms apart. I prefer a bounded loop to blocking on the lock for readers: readers should not queue behind writers.

For saving, I will not trust the encoder. SaveDocument serialises to bytes, parses them back with a fresh BoardDocument, and only writes them if ReadsBackTheSame holds. The checks are that the bytes are changeable, that the root counter matches, that the message count matches, and that each message matches field by field. If raw text differs, I compare the decoded BoardMessage records through ReadRecord, because code page 932 cannot tell some characters apart and those members read the same record either way. CounterOf returns a lone NUL when there is no root, so a missing root never equals an empty attribute. The Library encoder comes first, since that is how the board has always been written. Referencing is the fallback. AtomicFile::Write with InPlace::WhereReplacingIsRefused is what creates the in-place case the readers must tolerate. ReadRecord switches to TextAsRead so the comparison and the members see the same text.

For attachment folders, FreeDate collects the dates already used by the same hostname and moves the new date on one second at a time with BoardDate::NextSecond. If NextSecond returns empty, the loop stops and keeps the date it has rather than spinning. AddMessage gives the caller the stored date whenever it changed. Callers that delete folders need FolderNamedByAnother. An unreadable board answers yes, so no folder is removed on a guess.

Other changes follow from these. The header drops kLockSuffix and takes BoardLock in LockForChange, OpenMessageForChange and SaveAndClose. After a successful Acquire, StoreLeftovers::Remove clears what interrupted writes probably left behind, using the lock file's path and server time. Callers that delete attachments still need a look, so they can consult the new check.

Tests need to pin several things down. The byte-for-byte test must now expect the second same-second message from pc01 at 20021105093016. A new test should cover the date moving past an existing message and across year ends. It should also cover leap and non-leap February, and another host keeping its date unchanged. It should check that the stored date comes back both in the record and in Load. Finally, it should confirm that FolderNamedByAnother is true for a folder another message names, and true for an unreadable board.